When the data folder named in a game's settings file cannot be used, the advice we print and the "who can take the line out" wording are worked out by looking the settings file up again by its path. By then the path may lead somewhere other than the file whose text we read, because a link or folder along the way may have changed. The writers we judge and the permission we report can then belong to a different file. The advice should describe the very file that was read, so what we tell the user matches the text we quoted.

Today WeighDataFolder is handed the settings file as a ProfileSnapshot, but it then calls WritersOf(settings.ginifile), which takes the path. LineOutCommand also takes the path: it runs std::filesystem::canonical on it and asks MayRemove about the resolved path to decide between "this user can", "the administrator can" and the owner wording. Each of these is a fresh lookup by name. Nothing ties that lookup to the file whose contents gave us the line number and the key. If a component of the path is swapped between the read and these checks, we report writers and rights for some other file.

The snapshot should already hold where it was opened. My plan is to have it expose that spot, a GameFileSpot with a folder descriptor and a name, and then ask WritersOf and a MayRemoveIn(folderFd, name) about that spot rather than the path. That way both questions are answered relative to the folder we actually opened. This also drops the canonical call and its error code. A failed resolution used to fall through to the owner-based wording, and now that outcome rests on MayRemoveIn alone. I still pass the path string to LineOutCommand, but only to print it, shell-quoted, in the sed command the user will run. Other options would be to reopen the file by path and compare inodes, or to canonicalise once and reuse the result. Both still trust a name lookup after the read, so asking the held folder descriptor is the cleaner choice.

Other things need to change too. ProfileSnapshot needs a Spot() accessor. WritersOf needs an overload that takes a spot, and MayRemoveIn has to exist, all of it probably in the new game_file_spot header and its neighbours. A test should read a settings file and then replace the path with a link to a file that has a different owner or different permissions. It should then check that the owner and the "who can" wording still come from the file that was read.